When a FILE given to the batch command line is a FIFO, the batch hangs waiting for a writer. A device such as a terminal or /dev/zero can be read for ever. A folder or socket fails in unhelpful ways. These arguments should be refused at once, with a message that names the argument as given and says what kind of thing it is. The batch should give the "refused" exit status and go on with the remaining files. A refusal that comes back from the analysis itself should also name the file, so a multi-file run's errors can be told apart.

Today `runBatch` checks each FILE for a duplicate base name and then calls `engine::analyseFile` directly inside the loop. A refusal from the analysis goes to `printMessage` with no prefix, so with several files the user cannot tell which one was refused. A `KestrixError` or `bad_alloc` is reported through `reportFailure`, which does name the file. Nothing looks at what kind of path the FILE is. The engine ends up in `StdTextFiles::openTextFile`, which calls `::open` with `O_RDONLY | O_CLOEXEC`. For a FIFO that call blocks until a writer appears, and for a character device the read may never reach an end. The hang starts at the open itself.

I want the refusal at two levels. In the batch, before analysing, I check `std::filesystem::status` and turn a non-regular type into a short word: "a folder", "a FIFO", "a device" for character or block, "a socket", and a general fallback. I then write `<program>: <given>: refused: <kind>, not a regular file` and return `lngExitRefused`. That gives a clear message and the refused status, not a failure. A stat check alone leaves a window in which the path could be swapped before the open. So `openTextFile` also changes: it opens with `O_NONBLOCK` so a FIFO cannot stall the open, rejects anything that is not `S_ISREG` through `raiseFailure` with `err::lngPathFileAccess`, and clears `O_NONBLOCK` again before handing the descriptor to the reader. Reading a regular file then behaves as before, and the window's path through the same opener gets the same protection.

If `status` reports an error, or the path does not exist, I return an empty kind and let the analysis report it, so a missing file keeps the wording it has in the window. `status` follows symlinks, so a link to a regular file still goes through, while a link to a FIFO is refused as a FIFO. A dangling link counts as missing. A folder was probably caught before by the `EISDIR` branch in `openTextFile` and came out as a failure. With this change the batch now reports it as a refusal, which is a visible change in exit status for that case.

To keep the loop readable I move the per-file work into `analyseOne`, which takes a small `FileJob` (given name, absolute path, parameters, `dblPI`) and returns that file's exit status. The loop keeps combining results with `std::max`, so the overall status is still the worst one seen. The `printPath` handler moves with it and still flushes each written path as soon as it is complete. The analysis-refusal branch now writes `<program>: <given>: ` before the message. Duplicate-base handling stays in the loop, and the base name is still recorded before `analyseOne` runs.

`printMessage` and `reportFailure` are untouched. I should confirm that `printMessage`'s output reads well after the new prefix, for example that it does not start with its own program name. That would make the line repeat it.

Tests should create a FIFO with `mkfifo` and run the batch on it. The run must return promptly with the refused status, print the refusal naming the path exactly as given, and write nothing to the output stream. A directory should say "a folder", and `/dev/null` or a similar device should say "a device". A missing file must still get the analysis's own message. A refused FILE followed by a good one must still analyse the second and end with the refused status. A refusal from the analysis must now carry the file name. At the platform level, `openTextFile` on a FIFO should raise without blocking, and on a regular file it should read normally.